Several parts of the unfolding code each declare their own private axis-aligned box struct. Some use x0/y0/x1/y1 and others minX/minY/maxX/maxY, but they all mean the same thing. This duplication invites drift and confusion. We want one shared box type used consistently across the sheet rows, overlap test, packing and cut-tree layout.

Right now SheetRows keeps a private Rect with x0, y0, x1, y1. It stores its rectangles in rects_ and tests them with crosses(). The overlap code, the packing code and CutTreeLayout each define their own box too. Some use x0..y1 and others minX..maxY. In every case the fields are the same four doubles in the same order: min x, min y, max x, max y. I'll put a single GridBox in unfold/box_grid.h and include it in the headers and sources that need it. Then the local structs go, and SheetRows' rects_, crosses() and addRectangle all use GridBox.

I'm keeping aggregate initialization order unchanged, so brace-initializers like {x0, y0, x1, y1} keep their meaning. Only the member names change, to minX/minY/maxX/maxY, so every field access has to be renamed carefully. In particular, crosses() compares minY and maxY with its rounding slack, and the Block built in addRow takes minX, maxX, maxY. A test should confirm that rows, overlaps and packing give the same results as before.